When the fixtures list shows goals-handicap predictions, its prediction columns are headed with plain "1", "X" and "2". That makes them look like ordinary result odds, and the CSV export carries the same misleading header texts. The odds-predictions list already labels these columns "1(H)", "X(H)" and "2(H)". The fixtures list should use the same headers for every prediction type, and the two lists should stay consistent as types are added.

Two places build the prediction columns, each with its own switch. `BuildFixtureColumns` switches on `columnsType` and knows only `kFixtureColumnsHomeAway` and `kFixtureColumnsUnderOver`, so goals handicap falls into the default 1/X/2 branch. `BuildOddsPredictionsColumns` handles `kPredictionHomeAway`, `kPredictionGoalsHandicap` and `kPredictionUnderOver`. The two copies have drifted apart, and that is where the bug comes from. I could add a handicap case to the fixtures switch, but that keeps two copies that will drift again. Instead I'll put a single `BuildPredictionColumns(int predictionType)` next to `BuildFixtureColumns` and have both builders append its result. Each builder keeps its own fixed leading columns, and the odds list still adds "Score" at the end. The odds-predictions file then needs to include views/fixtures_list.h, and the header needs the declaration.

The shared function switches on the `kPrediction*` constants. That is only right if the fixtures columns type uses the same numbering as the prediction type. I think it does, but I still need to check that the `kFixtureColumns*` values line up before I drop them here. Widths stay as they were: 53 for the two-column types and 35 for each of the three-column ones. Unknown values still fall back to 1/X/2. Tests should check the header texts and count for each type in both lists. They should also confirm that the two lists give identical prediction columns for every type, and that the fixtures CSV header for goals handicap reads "1(H)", "X(H)", "2(H)".